The animal tests for the guessing game repeat the same setup in more than one test: each builds the story indexed by screen number, gathers the names of the 30 guesses, and builds and later frees the game's tree. Because the tree is freed by a call at the end of each test body, a fatal assertion or early return would leak it. I want this shared setup written once for the whole group of animal tests, with the tree always released when a test ends, and with no change to what any test checks.

Right now the two tree-walking tests, OsFatosDeCadaUmDosTrintaLevamAoSeuPalpite and UmBichoQueOJogoNaoConheceAcabaNoParenteMaisProximo, each open with the same block. They index historiaDoJogo() by screen through porNumero into a map, then loop over it collecting bichoDe of every palpite-type screen into a set. Next they call montaArvore, walk the animals, and call apagaArvore at the very end. CadaPerguntaDaHistoriaTemSeuNome shares the Bichos suite name but does not use any of this setup.

The duplication is one problem. The cleanup is the other: apagaArvore only runs if control reaches the last line. All the checks are EXPECT_* today, so the tree does get freed, but a later ASSERT_* or early return would skip the free. Freeing is a teardown job and does not belong in each body.

The code points toward a gtest fixture. The suite is already named Bichos, so I turn that name into a class Bichos deriving from testing::Test and switch all three tests to TEST_F. Members hold telas, built through porNumero(historiaDoJogo()), and the palpites set, which the constructor fills. The tree is an Arvore* const built by montaArvore and freed in the destructor. Member order is not important here: telas and palpites are both built before the constructor body reads them. Default member initializers run in declaration order before that body, so this works. I keep arvore const so no test can reseat it and leave the destructor freeing the wrong thing. I could have used SetUp and TearDown, but constructor and destructor are simpler here since nothing can fail during setup. I also considered a unique_ptr with a custom deleter. That would need apagaArvore wrapped, and the destructor already runs however the test body exits, so the deleter gains nothing.

The fixture class goes inside the anonymous namespace next to the helpers it depends on, such as bichoDe, porNumero and esperaNomesConhecidos. TEST_F can still name it from outside in the same translation unit. Moving CadaPerguntaDaHistoriaTemSeuNome to TEST_F is required: gtest rejects one suite name used with both TEST and TEST_F. That test will build and free a tree it never reads, which costs a little but is harmless. The tests index telas[fim] with operator[], which works on the non-const member exactly as it did on the local map.

No new test is needed, because the behaviour should be identical. The existing assertions still pin it down. Every one of the 30 animals must reach its own guess, naTabela must equal palpites, and every unknown animal must end at its expected nearest relative. The goal is for all three tests to pass unchanged with the fixture in place. The tree is now freed in the destructor, so a leak checker would show whether that cleanup happens.